When a statement under the error trap throws something that is not an exception class, such as a bare integer, the user should still get the usual warning report for that line, starting with "Unknown error". The handler should then keep going with the next statement, so no failure goes unreported or stops the run.

The existing test runs several trapped statements. Lines 100 and 104 throw standard exceptions, 102 and 106 succeed, and the test checks that only 102 and 106 ran. It also checks that exactly two prompts appear and that the first starts with the exception's message. Every thrown object in it has a message to show. A thrown value that is not an exception class has no words of its own, so the trap probably needs a catch-all branch that reports with a fixed "Unknown error" text in place of the missing message, rather than letting the throw escape.

I am adding a throw of 42 at line 108. The test should pin four things. The ran list stays at 102 and 106. The report lines become 100, 104 and 108. Three prompts are shown. The third prompt's text starts with "Unknown error" followed by CRLF, matching the layout of the other reports. The trap code itself still needs a look to confirm it catches everything and labels it that way.